Decoding long CAN and CAN FD captures is slower than it should be. Every bit of a plain data-carrying field still goes through the full per-field decode state machine, even though for those bits the work is always the same. I want those bits handled more cheaply. Decoded frames, end times, field values, CRC checks and error-frame detection must stay exactly as they are today.

Today FeedDataBit sends every sampled bit to DecodeField, then steps the CRC-15 and, for FD frames, the CRC-17. For a bit inside a field that only collects a known number of bits, DecodeField probably ends up doing just a few things. It sets m_bandBase from m_frameMaxRaw, moves CurrentFrame->EndTime to t, calls Accumulate with the offset from FieldStartBit, and reports completion once m_bitIndex reaches FrameEndBit. My plan is a countdown, m_gatherBits, with a width in m_gatherWidth. While the countdown is positive and m_bitIndex is past 0, FeedDataBit does those steps inline and skips the dispatch. The CRC steps after it run unchanged, so the checksums see every bit either way. Where the countdown gets armed is presumably in DecodeField when such a field begins; I still need to set that up and check it.

The counter must never outlive its field. StartFrame clears it, and so does the error-frame branch, because it moves FieldState to FieldErrorDelimiter and re-bases FieldStartBit. The delimiter bits must go through DecodeField again. The fast path uses CurrentFrame without a null check, which is probably fine only because arming happens inside a live frame; I still need to confirm that. Tests should compare decoded output with and without the shortcut. They should cover classic and FD frames, an error flag in the middle of a data field, and back-to-back frames, so a stale countdown shows up.